Our HTTP client runs on a hand-written socket pool and TCP connect layer. A dead pooled socket costs a retry, and connection reuse is managed by hand. We want connection handling, reuse and the connect timeout to sit on a mature HTTP library instead. Callers must see no difference. Keep-alive requests still reuse connections. Closing the pool still ends the idle ones. A connect that nobody answers still fails at the configured timeout, with the same Chinese error text. The connection tests should check these promises from the caller's side, not through socket-level calls.

Today the connection tests drive the pool directly. One test acquires two sockets with acquirePooledSocket, releases both with releasePooledSocket, and checks pooledSocketCount. It then expects them back in last-in-first-out order. Another checks that a socket released under a key nobody asked for is closed rather than pooled. A third fills a listener's backlog by calling connectTcp up to 8 times and expects the next connect to fail with "使用非阻塞方式连接超时。". The last checks that connectTcp refuses an empty host with "域名 = null". All of them assume the pool is a map from host:port to a vector of raw socket handles.

I am replacing that pool with a libcurl share handle that shares connections and SSL sessions. The per-key acquire, release and count functions go away, and so does any direct use of connectTcp by the tests. libcurl decides which cached connection to reuse and in what order. So the LIFO test and the unknown-key test describe internals that no longer exist, and I drop them rather than port them. The empty-host check also loses its entry point here. Whether an empty host is still refused, and with what message, is probably now a question of URL handling in the client, and that still needs a look.

What must survive is what a caller can see, so the tests go through webRequest with an HttpRequest. For the pool, I make a keep-alive request to a server that answers "x", then call closePooledSockets. The server must then see the connection close, and I wait for that with waitForClosedConnections(1) before going on. A second request must then succeed on a fresh connection, so the server counts two. closePooledSockets now swaps in a new share and lets the old one go once the last request holding it finishes. Waiting for the close pins down that idle connections really end, and don't just become unused.

For the timeout, I keep the trick of a listener that never accepts, bound and listening with a backlog of 0. Since connectTcp is gone, I fill the backlog myself with four non-blocking raw sockets that just call connect and are not checked. Then I set the timeouts to 300 and 300 with setNetTimeouts and send a plain request to that port. The response should report errorKind kHttpConnectFailed and carry exactly the same Chinese timeout message as before. The libcurl-backed client therefore has to map its connect timeout onto that text. The fillers and the listener are closed after the request, so the test leaves no stray descriptors.

The fixture is renamed from SocketPoolTest to ConnectionTest, since it now covers connection behaviour rather than a pool API. The includes switch from the connection header to the HTTP client and net settings headers. The HTTP client tests need matching updates. KeepAliveConnectionsAreReused can no longer read pooledSocketCount, so it counts server connections instead. It checks that requests without keep-alive skip the pool, and that a "Connection: close" answer keeps the connection out of it. The stale-connection test no longer expects a "Connection: close" header on the retry, because libcurl replaces the dead connection itself.

One edge case matters for the close test. A request in flight during closePooledSockets must keep working on the old share. That is why the old share is held by a shared pointer, with its cleanup run from its deleter. The test only covers the idle case, but the design should not break the busy one.